In "Keep the file's layout" mode, a key whose value continues over several lines (for example a service unit command continued after backslashes) shows in a one-line cell that cannot hold it. Such values should be read-only in the cell and offer an ellipsis button that opens a dialog for editing the lines.

Right now GetCellEditStyle returns the item's own EditStyle() for any value cell that has an item. A plain item gets esSimple, so the grid has no hook through which the program can put a button on it. The layout code knows which values span lines and which keys could hold line breaks, but the generic editor does not, so the decision belongs to the host. I'll add an OnGetValueEditStyle callback beside OnGetValueReadOnly and OnGetRowLook. It is only asked when the item's style is simple, so pick lists or styles an item sets itself stay untouched.

In the layout code, the handler sets esEllipsis when the document says a key can hold line breaks, or when the key has a value line and its value contains the line-break marker. Separately, the read-only hook makes multi-line values read-only, and the edit-button click opens the lines dialog.

A test should check that a one-line key is editable with the ellipsis and a multi-line one is read-only with it. It should also check that the dialog refuses lines that would not stay part of the value and accepts valid ones, with the value stored using the marker between lines.